The sources are not formatted the same way throughout. Some files wrap statements at a much narrower width than the rest of the project. Others squeeze loop bodies, `if` bodies, short functions and `case` labels onto a single line. Reviews and blame get noisy because every touch of these spots invites unrelated reflowing.

I want the whole tree, including the message-queue code, brought into one consistent layout that the project's formatter produces and that later runs leave alone. Behaviour must not change in any way. Only whitespace and line breaks should differ.

In the message-queue source, several statements are broken across lines as if the column limit were much narrower than the rest of the code uses:
- the microsecond timestamp in `NextMessageName`
- the char16_t assembly from two bytes in `GetText`
- the ternary choosing `base` in `Resolve`
- the `ReadFile`/`Decode` condition in `ReadWaiting`

Two of these fit within the wider limit, so I join them. Where a statement is still too long, as with the `duration_cast` chain, it wraps after the `=` and `.count()` continues on its own indented line. The neighbouring files show the other half of the same style: single-line `while`/`for`/`if` bodies move to their own line, and one-line non-member function bodies get braces on separate lines. `case` labels put their `return` on the next line. An anonymous namespace gets a closing `// namespace` comment.

I am doing this by running the formatter over every file rather than hand-editing the spots I notice. Hand edits would drift again, and a whole-tree pass makes the next run a no-op. That is the property that keeps future diffs clean.

The main risk is accidental semantic change. Token order must not move, the parentheses in the bit-or and shift in `GetText` must stay put, and nothing may land inside a string literal such as the `%016llx` format. I will check each reflowed expression against its old form for this.

The `requires` clauses in the format-argument header come out in an unusual layout. It is still valid C++20 but worth a glance so it compiles on every toolchain we use. To verify, I build and run the existing tests unchanged, since no logic moves. I then rerun the formatter to confirm it produces nothing further.